Two things in the print preview need fixing. First, when a report names the selected person (or that person and the partner shown with them) in its title, and that person's record cannot be read, the preview still opens and shows a blank title. It should refuse instead: say why the person could not be read and open no window. Second, saving the family-name list to a text file should go through the same file writer the rest of the program now uses. The old file must still survive whole unless the new list is written completely.

Right now ShowPrintPreview builds a PrintPreviewWindow, sets the shown couple, and loads it, and it never checks whether the people named in the report's title can be read. If the selected person's record, or the partner's, fails to read, the title comes out blank and nothing tells the user why. saveListToFile writes through its own QSaveFile. It opens the file, writes the Windows-1252 bytes, compares the byte count, commits, and reports file.errorString(). Other parts of the program (the PDF writer, web pages, GEDCOM export, settings) are moving to a shared writer, filewriter, whose replaceFile returns a FileResult. This file should use it too, so that all writes behave and fail the same way.

For the preview, I check before building the window. DescribeReport(report) tells me whether the title carries a name: titleNameWidth > 0. It also tells me whether the partner is included (titleWithPartner). I go through the selected PerNum and, where the title includes the partner, shown.partner. I skip any number below 1, because a missing partner is normal and not a failure. For each remaining one I call PersonToShowOrFailure. On the first failure I clear the busy pointer, call ShowFileFailure with the failure, and return, so no window appears. I check only when the title names someone; reports without names in the title do not need the read and should not be blocked by it. The busy pointer has to be cleared here because the caller probably set it and expects the preview to clear it later.

For the list, replaceFile does the write next to the old file and renames it over the old one, so the old file still stays intact. The message keeps the same wording, but its final line becomes the failure's reason instead of the QSaveFile error string. The QSaveFile include goes away, and the filewriter, recordhelpers and roadreport headers come in. I still need to confirm which of these headers declares ShowFileFailure.

Tests should pin down the following. A report with a name in the title, where the selected person cannot be read, opens no preview and shows the failure. A partner number of 0 is skipped. A report without a name in the title opens as before. A failed save leaves the old list file unchanged and shows the writer's reason.